Importing a gesture file stores its gestures on the transfer's own worker pool. Other writes to the same store also happen: the load after start, and the removal or keeping of a gesture whose target is gone. The import's write is not ordered with any of them. That means an import's save can overlap or interleave with those other writes, and the store can end up inconsistent. The import's save should take its turn with every other write to the store. The desktop should stay responsive, and the user should still be told when storing is done.

Right now `store` starts a job on `m_work`, the transfer's own `QThreadPool`. That job calls `model.saveGestures` with the plan's gestures. It then posts back to the application object and calls `stored` with the result and the added and replaced counts, guarded by a `QPointer`. The pool belongs to the transfer alone. Nothing orders this save against the controller's load or its removals of gestures whose target is gone, so two writers can touch the store at once.

The controller's settings now carry a shared `WorkQueue` as the store's one writer, so I take that same queue into the constructor as `storeWrites` and keep a reference to it. `store` then uses `queueWithOutcome`. The save runs as the work item, and a completion callback gets the `Expected<size_t>` and calls `stored` if the `QPointer` still holds. That callback probably runs on the queue's owner thread, so the manual `invokeMethod` hop goes away; I still need to check how `WorkQueue` delivers outcomes. I keep `m_work` for reading and checking the file, and I change its comment, since storing no longer runs there. Whoever builds the transfer has to pass the queue.

One edge case is the transfer being destroyed while the save is still queued. The save uses `m_model` by reference, so the model must outlive the queue's pending work. That was the old assumption too, though before it rested on `m_work` being drained in the destructor, so I should confirm that still holds. A test should hold the queue, import a file, and check that nothing is stored and no notice appears. After releasing the queue it should check the gestures are saved and `stored` reports the right counts.